Zooming a large page to a high level makes the preview very large. A 2560 × 1440 pixel page at 400 % in a 1600 × 1200 view gives a view of 10240 × 5760 points. Today the whole of that view's workspace texture has to be ready, even though the scroll area only ever shows a small window of it. Zooming in should cost no more than what can actually be seen. There should also be a benchmark that measures repeated zooming between "fit page" and 400 % with the repaint that follows, so regressions show up.

At present the root layer is a plain KXPreviewLayer with needs-display-on-bounds-change set and a frame equal to the whole widget. Every zoom pass resizes the view and redraws the workspace texture across its full size. At 400 % that area is many times the screen. The companion work changes the root layer so it keeps only the visible rectangle plus a margin drawn, and follows the scroll bars. This file is the benchmark side of that work. It needs a case that measures the zoom itself, because the existing BM_ViewRepaintAfterMove only covers a move.

I build the benchmark the way the existing one sets up its preview. It sets the resource path so the workspace texture loads, creates a canvas layer with a 2560 × 1440 pixel page at 72 dpi and a coloured background, and puts a KXPreview in a frameless QScrollArea sized 1600 × 1200 with a KXZoomPopUp attached. It shows the scroll area and switches to the layer, pumping events after each step. Each iteration switches the popup between KXZoomEntryLastLevel and KXZoomEntryFitPage, calls zoomChanged, and processes events, so one iteration is one zoom pass plus its paint. The cycle alternates, so zooming out is measured as well as zooming in.

I want a guard so the number means something. If the last iteration was a zoom-in, meaning step is odd, and zoomPercentage is not 400, I skip with an error. Otherwise the benchmark might quietly be measuring a smaller zoom. At the end it switches back to no layer, as the other benchmark does, and registers the case in milliseconds. I assume the last zoom level really is 400 %, which is probably the case; the guard would catch it if not.